Restoring a local database backup (.dbb) replaces the database file as soon as the archive unpacks, even when the archive holds a file that is not a database of this program. The program then cannot connect and ends. A backup that is not a database of this program, or one the program cannot connect to, should leave the working database in place and keep the program running. Restore should also be usable when the local database cannot be opened at all.

Right now ReadDatabaseBackupLocal disconnects and decompresses the backup through a QSaveFile aimed straight at the local database path. The only check is that the zlib stream reads all the way through. A valid stream of arbitrary bytes gets committed over the working database, ConnectAgain then fails, and the program ends with "Nepodařilo se připojit k databázi!". The existing test even pins down that behaviour. I want to unpack into a sibling file (".obnova"), open it, and confirm its schema version belongs to this program. Only then do I rename the working file aside under a timestamped ".pred-obnovenim-" name, move the new file into place and connect. If that connection fails, I delete the new file and rename the old one back. If either rename fails partway, I restore the original before returning false. A foreign or damaged backup removes its unpacked file and touches nothing.

I'm splitting the dialog-wrapped restore out as public RestoreLocalDatabase, because a database that fails to open at startup has no connection to disconnect, and the main database should probably use it in its repair path. The test should cover a plain text stream and a Firebird database of another schema. It should assert that the restore returns false, the data is kept, EndProgram is never called, only skarvo.fdb remains in the db folder, and a fresh connect still works.